Picture conversion and resampling still go through the toolkit's own routines in several places: texture loading, mip levels, back-buffer readback, dialog previews and the font texture. These may hand work to other threads and wait on them. A picture load or text render should never wait on a thread. Results must stay unchanged.

GLFont::Render paints the text lines into a QImage. It then calls convertToFormat(QImage::Format_ARGB32) so that the bytes come out as B, G, R, A and can be written straight into a D3DFMT_A8R8G8B8 managed texture. That toolkit call is probably free to split a large conversion across a shared thread pool and block until the pool finishes. Rendering a text texture should not depend on that. The other call sites, such as FillLevels, ReadBackBuffer and FitPicturePreview, are moving to the shared helpers in platform/picture_scale.h. This file should use the same helpers instead of keeping a one-off toolkit call.

I include that header and replace the call with the conversion helper that asks for ARGB32 pixels. Everything after it stays as it is: the texture creation with the image's width and height, and the texel copy that relies on that byte layout. It still needs a check that the helper keeps the non-premultiplied ARGB32 layout and passes an image already in that format through untouched. A test should render a short multi-line string and compare the texture bytes with what the toolkit's own conversion gives, alpha and colour order included.